When the simulated card runs as a separate process and that process dies or restarts, the shell never notices. It keeps the port names it read at startup and runs commands as if the card were still there. Whatever the library makes of a dead card then reaches the operator as if the command had worked. The card's starting time is also read straight from the system clock, so tests cannot control it.

Wanted: the shell notices a lost card, refuses card commands with a clear message, and picks the card up again when it returns, including its ports. The card's start time should come from a clock the caller supplies.

Today SimulatedCard takes a bare `link_card` function pointer, used only in `reach`. `port_names` returns a fixed `{"fc", slot}`, and the shell reads that once, in its constructor. `keep_real_time` calls `pcfg_sim::use_real_time()`, and the card side reads `time(nullptr)` itself, keeping that time only while it stays below `kLastSecond / 2`. Nothing asks whether the card process is still alive, so a dead card surfaces only as odd library results. Ports and clock values are returned whether or not the card answered.

I'll replace the pointer with a `CardLink` carrying `connect`, `reconnect` and `gone`. The card then answers `presence(try_again, said)` with Here, Back or Gone. It is Here when there is no link or `card_lost()` is false. With `try_again` it retries on the same socket. Otherwise it fills `said` with the link's message. `front_ports`, `clock` and `frame_version` become optionals. In `front_ports` and `clock` I read the value first and then check `card_lost()`, because the read itself is what can reveal the loss. That order matters. `keep_real_time` reads the `WallClock` given to the constructor, turns it into whole seconds and passes 0 for anything not positive. The card side then uses that time only when it is `<= kLastSecond`, else 0, and sets `real_time`. The in-process card reports `lost()` as false.

On the shell side, `meet_card` runs at construction with a terminal and before each line that passes the length and character checks. It retries, announces a return and rebinds the queue. It records the gone message in `card_gone_`, and it refreshes ports only when the card is present. `run_command` refuses card commands while the card is gone. It also checks again after the command runs, so a card lost mid-command turns the command into a rejection. The sim-steering commands must keep quiet once the card is lost.

Tests should kill the card, then check that a card command gets the gone message. They should restart the card and check the Back notice and the fresh ports. A fake wall clock, including one before the epoch, should pin the start time.